When the glossary or other protection rules change, the translation cache keeps handing back answers made under the old rules. Editing a glossary term has no visible effect until the cached entry is pushed out or the program restarts, which makes it look as though the edit was ignored. Cached answers should only be reused while the engine would still answer the same way. Engines whose answers never change this way should keep their cache as it is.

Today TranslationCache::keyOf builds its key from the engine index, the route (the language with its length when the route is not English, then ">zh|" or ">en|"), and the text. Nothing in the key reflects state inside the engine. A GuardedEngine's answers depend on its policy's glossary, so after setGlossary the chain's find still matches the old key and returns a stale translation. I could clear the cache whenever the rules change. But the cache belongs to EngineChain and the rules belong to the policy, so I would have to connect the two. A clear could also race with a translation already in flight that stores an answer made under the old rules. So I'll add a generation number to the key. The engine reports it through a virtual answerGeneration that returns 0 by default. GuardedEngine returns its policy's revision. Old entries become unreachable and age out through the LRU.

Generation 0 leaves the key unchanged, so every existing key stays the same. Any other value adds '#' and the number after the engine index. Because the route part begins with ':' or '>', a generation cannot be mistaken for a language. find and store take the generation with a default of 0. The chain reads it before it asks the engine and passes that same value to noteOutcome. An answer that arrives after the rules change is then filed under the old generation, which nobody looks up. Tests should show that bumping the generation causes a miss, that store and find with equal generations hit, and that a generation of 0 matches calls that pass none.